Configuration is currently reached through a process-wide lazily created instance, and tests and the screenshot tool have to reset it by hand between uses. That hidden global state makes ordering matter and hides which code depends on configuration. The application should own its configuration and hand it explicitly to the parts that need it. Tests should simply build configurations directly.

Right now GetConfig lazily builds a CAXW1Config from AppFolderFromEnvironment and stores it in a function-static unique_ptr, and ResetConfig swaps or clears it. The config test relies on this. It calls ResetConfig, checks that two GetConfig calls return the same object, then installs a config for another temp folder and resets again. Callers such as CMainFrame's constructor and COrvaneApp's language and dialog handling reach for the global. The screenshot program has to call ResetConfig before each language run. I want COrvaneApp::Start to create and own the config, and I want CMainFrame, the dialogs and CLanguageFiles::Folders to receive it, or the app folder, as a parameter. Then the global accessor and its reset hook can go.

For this test the singleton-identity check no longer means anything. I'll construct a const CAXW1Config from AppFolderFromEnvironment and pin down the three things that still matter: the app folder equals the temp dir, the language is read as "Deutsch", and the log path is the folder plus "log.txt". A config built on a fresh TempDir should report IsFirstStart. No reset is needed afterward, because nothing persists between tests now.